The ZX81 save tests run on their own session helper and their own version of the expected-details builder, while the ZX80 tests keep a separate copy of the same ideas. The copies drift, and every change to the transfer panel has to be made twice. I want the ZX81 save tests on the shared test rig, with one way to build the expected panel for either machine. I also want the test file trimmed of cases that add nothing, and of a permissions test that only means something on some machines. The suite should stay shorter and easier to keep in step.

Today this file's `Session` derives from `Zx81Session`, which comes from a ZX81-only handlers header. Its expected panel comes from a `Details` that already assumes the ZX81: it takes the filename, path, the name's hex text, the image, the file length and the progress maximum. The ZX80 tests build their panel by hand, field by field, with their own formatter for the info text. So two machines have two helpers that do nearly the same job, and only one of them is shared.

I'll point the session at the shared rig header and derive from `TransferSession`, seeded with the handler name `ReceiveZX81` as before. The ZX80 side moves to the same non-template `TransferSession`, so both machines use one session type. For the details, the shared `Details` will take the machine (`kZx81` here) and a ready-made info text. Here that text comes from `ProgramInfo("26 A7 ", image, 116)`. The 116 is my reading of how far into the image the info block reaches, since only the system variables up to 16508 are shown. That fits the existing comment, but I still need to check it against the builder. The other ways I could go are a machine-specific overload per file or leaving the ZX80 copy alone. Both keep the drift I'm trying to remove, so one call that names the machine is simpler. The ZX81 load tests use the same `Details` and need the same update in `SentDetails`. Any other file that includes the old ZX81 handlers header has to switch to the rig session header too.

The name table in `EachNameGivesExactlyItsFile` keeps the cases that test this file's own rules: path separators and reserved characters becoming dashes, `..` handling, directories in mode 1, the fallback `ZX81.P81`, and the longest name. I'm dropping the cases that mostly test character mapping: the run of block graphics, spaces, the pound sign, and the second all-unprintable name next to `{200}`. Those probably belong to the charset tests. Before I delete them I need to confirm that coverage really exists there, and not assume it.

`UnwritableDirectory` relies on removing the owner write bit and then asking `access` whether that bites. When it doesn't, as under a privileged user, it skips. It is the only reason this file needs `unistd.h`. I'll drop it along with that include. Failures while writing are still covered by the part-way-failure tests below and by the invalid-filename test. I should check that those really reach the same `kInvalidFilename` path before I settle on removing it.

The main test keeps its existing checks. The listing holds exactly `AB.P81`, the file is `kAB` followed by the image, the panel matches the shared builder, no messages appear, and there is a single refresh. What must stay pinned is that the shared `Details` produces exactly what the ZX81 panel showed before. That means the same name hex, the same 116-byte window, the `-` file length, and a progress max of `eLine - 16392`. If the shared builder differs in any field, this test is where it shows.

Along the way, the ZX80 dialog test gains a refresh-count check. Its path-without-extension test goes. A few ZX81 load size cases (11 and 100 bytes) are trimmed because the 115/116 boundary already covers them. The serial-port loss tests fold into one looped test. Those are separate files, but they are the same cleanup, and I'll make sure each still builds against the shared header.